Which files a page may attach to an outgoing message is tracked in one process-wide list. That list leaks between tests and between services. Each account should instead read an explicitly shared list of allowed files, owned by whoever builds the account. An account given no list should be able to attach nothing.

Today `EmailsService::CreateSendAttachments` calls the free function `emails::AllowAttachmentPath(path)` for each chosen file. The account then reads that same hidden state when it sends. Nothing ties one emails service to the accounts it serves, so fixtures and services share one list without saying so. I want the list passed in. `AccountOptions` gets a shared pointer to a const list, and `Account` keeps it in a member that is never null: when the option is null, the constructor makes an empty list, so that account attaches nothing. `EmailsServiceOptions` takes the writable side, and the app builds one list and hands it to both services.

The send path probably still calls the global, and it has to switch to `attachments_`. I also want to correct the comment on the default diallers: they sign in with a password only, and OAuth needs a login or token source in the dial options. Tests should pin down three things: a file chosen through the emails service can be attached by an account sharing the list, an unchosen path is refused, and an account with no list refuses everything.